The glTF export does not always put parts where the rest of the inspector does. Its node transforms should place every mesh exactly as the world-mesh reading does, including instance stretches and geometry placement scale. The header should then describe that frame contract accurately.

The writer's root node maps the database's z-up frame into glTF's y-up frame with (x, y, z) -> (x, z, -y). The node matrices come from PlacementTransform, which today swaps the second and third axes on both sides and reorders the stored scale as (s0, s2, s1). That treats placements as if they lived in a separate design frame, which clashes with a root node that assumes the vertices are already in the database frame. Instances also ignore their length, width and height. I plan to make PlacementTransform work directly in the stored frame and apply scale per axis. I will route instances through a new instance transform that applies those stretches, so the glTF writer and the world mesh share one rule.

The header comment then has to say that node matrices are the stored placements: instances sit on their nodes, and geometry placements with their scale sit on the mesh nodes. The root node keeps its mapping, stated explicitly. A test should build a small design and check that each glTF mesh, placed through its node chain, matches the world triangles.